The front end's token source is set by assigning to a public field after construction, so a Front can exist, or be changed midway, without the scanner it reads from. It should be fixed once, when the Front is built. Only hand-built test trees should go without one.

Today Front carries a mutable Scanner pointer that defaults to null, and callers such as translate and the shape test build the Front first, then make the Scanner, then assign front.scanner. Nothing stops a caller from forgetting that step or swapping the scanner later. Because the pointer is public and mutable, whether it is set depends on call order, not on the constructor. I want the scanner passed in the constructor and held as a const pointer. I default the parameter to nullptr rather than making it required because tests that build the tree by hand have no source to scan, and I say so in a comment.

The constructor now needs the Scanner, so in translate and parse_shape I move the Front's construction after the Scanner. Any other place that assigns front.scanner will no longer compile and needs the same reordering, so I have to search for it. Tests should confirm that parsing through both entry points still behaves the same. They should also confirm that a Front built without a scanner still works for the hand-built tree paths.